The author attributes copied into the HTML output are read byte by byte. In LMBCS text, a byte inside a character of several bytes can equal a quote, a blank or an ampersand. When that happens, the value is cut short there, or a reference is started there, and the character is split. Attribute text should instead be read by whole characters, so only a real quote, blank or ampersand counts.

Separately, an author attribute named src can still reach the output. The source of an element should only ever be the one the picture writer produces after judging its address.

Today NextAuthorAttribute walks the text with plain byte increments. It does this while finding the end of a quoted value, while finding the end of an unquoted value, and while skipping over something that is no attribute name. WriteAuthorValue does the same when it looks for '&' to hand to WriteReference. In LMBCS a multi-byte character can carry a trailing byte that equals one of the bytes these loops test for. A quote byte ends the value early. A blank byte splits it. An ampersand byte makes WriteReference look for a reference in the middle of a character. In every case a character is torn in two, and what follows is read as a new attribute or copied on its own.

The fix I want is to advance by corvel::CharacterLength everywhere these loops move forward, so the tests only ever see the lead byte of a character. In WriteAuthorValue this means the loop no longer has a fixed increment. A non-ampersand advances by its character length. A failed reference (WriteReference returning 0) advances by one byte, since '&' is a single byte, and start stays on it so the attribute escaper handles it later. A matched reference advances by its full length, and start moves to the new position. The old "reference - 1" arithmetic existed only to cancel the loop's own ++i, so it goes. The name scan is not part of this; names are checked with isalpha and '_' on the first byte. Only the skip path after a rejected name needs the character stepping, including the single step when nothing was consumed at nameStart.

For src, the simplest route is already in CalculateXMLIDName. The written set records keys that must not be written twice, so I seed it with " src " instead of " ". An author's src is then dropped like a duplicate. The intent is that an address removed from the key but missed there still never arrives as an author attribute. The picture writer stays the only place an element's source comes from, and it judges the address itself. I still need to check that the picture path does not rely on the author's src passing through this function.

Tests should use characters whose later bytes equal '"', '\'', a blank or '&'. The first three should show that quoted and unquoted values keep the whole character and that no stray attribute appears. The ampersand case should show that no reference is decoded out of the middle of a character. A real reference in the same value should still decode, and a lone '&' should still be escaped. A value that ends in a character cut short at the end of the text must not read past the length. An author text containing src="..." should produce no src from this writer, while class, style and title behave as before.